Today the game plays as a one-player game from the keyboard and pads. Seat 1's keys are the only ones handed to the engine, a pad's Start only ever pauses, and nobody can drop out of a running game. We want local multiplayer. Each of up to four seats gets its own keyboard keys and pad, saved in the settings file. A player joins a seat by pressing Start on a pad, and that press must not open the pause menu. The pause menu gets a per-seat Controls page and a Leave game choice. Replays and autoplay bots must keep working alongside human seats.

Right now runGame builds the PlayerSettings and the PauseMenu. The clock callback calls settings->everyFrame() and then menu->update(), passing only whether the play screen is up. The input callback is installed only when bots are requested, and it just has each Autoplay think. Nothing knows which seat a keyboard key set or a pad belongs to. PlayerSettings pushes seat 1's bindings straight to the engine, which is exactly what a game for one needs and nothing more. So a second player has no keys, and a pad's Start can only pause.

I'm putting the seat logic in one object, SeatControls, that owns "who plays which seat". It is built from the engine and the settings. The other options were spreading it across the menu or having PlayerSettings hand out every seat's keys itself. I prefer the listener hook PlayerSettings is getting. Without a listener it keeps the single-seat behaviour. With one, settings->setKeysListener calls seatControls->rebind(), so every seat's keys reach the engine whenever a binding changes. The listener captures seatControls by reference, so I have to clear it with setKeysListener(nullptr) at shutdown, after the last saveNow() and before the objects are reset. Otherwise a late key change could reach a destroyed object.

Ordering inside the clock callback matters. After settings->everyFrame(), seatControls->update() runs first. It gets the world and a flag that is true only while playing, with the menu closed and the clock not player-paused, so joins never happen behind the menu. Then menu->update(playing, startUsed()), so a Start that joined a seat in this frame doesn't also pause the game. A seat that leaves has to press its leave key on a world step, so the input callback is now always installed. It calls beforeStep() first and then the bots think, and with no bots requested that loop does nothing. Bot seats are handed over with setBotSeats so a human can't grab them. setReplaying tells the seats when a replay is playing. The menu gets the seats through setSeats so it can offer Leave only when two or more are playing.

The game-setup test harness needs the same wiring, including clearing HGE_INPUTFUNC on teardown. It also gets a seatsAfterFrame hook so tests can inspect and drive seats. Tests should pin down four things. A pad Start joins without opening the menu. Nothing joins while paused. A leave reaches the world as a key press on a step, and replays stay deterministic. Each seat's keys round-trip through the settings file, and a keyboard key named by two seats stays with the first.